Pack imports only treat names as duplicates when they differ in the case of A–Z. So a pack can carry both "Zoë" and "ZOË" even though the roster store considers them the same name. A pack should be checked by the store's own name rule, in every script, so such collisions are rejected at import.

Today foldedName copies the name and lowers only bytes in 'A'..'Z', leaving everything else untouched. The header comment calls this "the store's rule for names", but the store evidently folds case across scripts. So "Zoë" and "ZOË" fold to different strings here. The duplicate check passes them, and the roster then sees a clash later. Rather than teach this loop about Unicode, I'll have foldedName call store::foldName from store/NameFolding.h. Then the pack check and the store can never drift apart again. Multi-byte UTF-8 is handled there rather than byte by byte here.

The comment on the declaration in the header needs updating to say letter case in every script. The bad-pack test cases should gain one with brands "Zoë" and "ZOË". It should fail with "appears twice", pinning down that a non-ASCII case variant is caught. The existing ASCII case, "zed o'malley", should still be rejected.